An update run on a library has a few gaps that need closing and pinning down in tests. If another run holds the library's lock and hangs, a new run waits forever. It should give up, exit with the invalid-library code, say why, and leave the file and its read-only mark as they were. A list entry that contains U+0000 can be matched by the text before that character, so it may be taken for an existing file. When a save fails, the read-only mark must come back. Failure tests must also cover in-place slot saves, not only whole-file replaces.

The update-run tests build libraries whose string-array entries go through `WideString(e.c_str())`. That cuts every entry at its first NUL byte, so no test can even store an entry holding U+0000. I want entries to keep all their bytes, so I decode each one from UTF-8 with `StringAlgorithm::UTF8Decode(vmp::UTF8String(e))`. That way an entry like "1/a.png" followed by U+0000 and "x" reaches the library whole.

The risk with such an entry is in how existence is checked. System calls take paths as C strings, so a check that passes the entry straight through would see only "1/a.png", find it, and treat the entry as a live file. I model that with a small forwarding file system whose `FileExists` hands on `path.c_str()`. The test runs twice. Without removal, the entry must stay exactly as it was. With removal, the list must end up empty. Either result shows the entry was judged whole. The fix itself probably belongs in the run's path handling, which rejects such entries before any file-system call, and that still needs a look.

The package now saves in two ways. It can write an update slot in place through `WriteLockedFileAt`, or it can replace the whole file. A double that fails only `ReplaceLockedFile` no longer covers every save. I am replacing `FailingReplace` with `FailingSave`, which has three rules. It counts saves by whole-file replaces. It fails every save from the n-th on (`>=`), where before it failed only the n-th. It also fails slot writes once the next save would be the failing one. A failed slot write is followed by a whole-file attempt, so counting only the replace keeps one save as one count. The existing test also sets the library read-only first and checks after each failed run that the mark comes back. The run probably clears it to write, and a failure path must not leave it cleared.

For the lock, the interface takes a `wait_limit`, and `kLibraryLockWaitLimit` is 60000 ms. A test cannot wait that long, so a forwarding double overrides `LockForUpdate` and always passes 50 ms. Memory-backed files do not model a held lock that waits, so this test works on the real disk in a scratch folder. It writes the library bytes there, marks the file read-only, and takes the lock from the test itself. It then calls `UpdateLibraryPackage` through the short-wait double and expects `ExitCode::kInvalidLibrary`. The new includes for the debug sink and the scratch-dir helper are needed for this test.

The message check only makes sense when debug output is compiled in. So I collect text through `SetDebugSink` and check for "lib.vlmrlib" only under `kDebugOutput`. I reset the sink to null right after the run so later tests are not affected. After the run, I release the holder and check that the bytes read back are identical to those read before and that the read-only attribute is still set. A run that gives up must not have touched either of them.

Some edge cases are left to other parts of the work: symbolic links, stale temporary files, and whether version 1 files still open. Here the tests pin down four things. An entry with U+0000 is judged whole. A save fails whichever way it is attempted. The read-only mark survives any failure. A run that cannot get the lock ends with the library untouched.